literal_eval rejects any string containing a \N{...} named escape with a ValueError, even though Python accepts such literals. It should decode named escapes as Python 3.11 does, including aliases and case-insensitive names. Unknown names and malformed escapes, including those inside f-strings, should raise SyntaxError.

Today decode_text_escape checks that a \N escape has a closing brace and a non-empty name, and fails with "malformed \N character escape" otherwise. It then records the span as unrepresentable, which turns the whole literal into a ValueError. I want to look the name up in a Unicode name table, a new internal lookup over the 15.0 names, and append the code point as UTF-8. Names the table lacks become SyntaxError "unknown Unicode character name", as Python reports them. The lookup no longer needs the Item, so decode_text and decode_text_escape lose that parameter and can be const. The names of characters new in 15.0 are the one accepted difference from Python 3.11, and the header comment has to say so.

F-strings need care too. Today check_format_string only checks braces, so it would treat the braces of \N{EM DASH} as a field. For non-raw f-strings it should run each escape through decode_text_escape, which validates it and skips past it. Raw strings and bytes leave \N alone. Tests should pin down aliases like LF, lowercase names, Hangul and CJK names, and the error columns.